Stopping an NVR connection depends on Boost thread interruption. The worker's cancel points are scattered through its calls, and a refresh cannot start until a client server has been handed to the connection, so the worker can block there. I want the worker to run on a standard thread that ends promptly and cleanly on a stop request, whether it is waiting to retry a login, connecting, or partway through a refresh. Refreshing should no longer wait on the client service. This lets shutdown close the NVR connections in order and join their threads without relying on interruption exceptions.

Today Run wraps RunUntilRefused and catches boost::thread_interrupted, which is how Close ends the worker: it calls interrupt on a heap-allocated boost::thread. Inside the loop, cancellation happens at boost::this_thread::sleep calls and explicit interruption_point calls. A refresh first asks RefreshIsDue, which takes requestMutex and progressMutex and checks refreshRequested and that no refresh is running. It then blocks in WaitForClientServer on linkMutex and linkSet until SetClientServer supplies a server. While Refresh runs, a RunningMark flags it as running. The result is that the worker cannot refresh until the client side exists, and stopping only works because an exception unwinds the worker from wherever it happens to be.

The root cause is that the camera inventory writes through the ClientServer. Once the inventory reports to a camera directory and a sink that posts to the loop, the worker has no use for the server. WaitForClientServer, SetClientServer, the link mutex and the running mark can all go. Refresh then becomes a plain sequence: UpdateCameraInventory, CreateSoftTriggers, UpdateAssociations, RemoveForeignEventLinks.

For stopping, I switch to std::jthread and pass its stop_token into Run, which keeps it for a Stopping() check. I considered keeping Boost and adding more interruption points. I'm not doing that, because cancellation would still depend on an exception escaping arbitrary TLAPI-adjacent code. Instead, every place that used to be an interruption point becomes an explicit Stopping() check. That covers the retry loop condition, after Connect, between the refresh steps, inside AwaitOpened and AwaitLoggedIn, and in the per-camera inventory loop. The two sleeps need to wake early on a stop. I'll use a condition_variable_any wait_for that takes the stop token, with a predicate that never fires, so only the timeout or the stop ends the wait. The mutex and the condition can be local, since they only carry that wait. Returning false on a stop lets the loop simply return.

On edge cases: a stop during a long retry interval must end that wait at once, not after the interval. A stop while Connect is in its login wait makes Connect return -1. The caller then has to check Stopping before it reads the result, or it would log a retry line or sleep again. After a successful login, refreshRequested is set so the next pass refreshes. Once Refresh finishes, the flag is cleared even if something was announced meanwhile, because most such announcements come from the refresh itself. With the refresh-running guard gone, I drop the requestMutex locking around refreshRequested. I still need to check that nothing outside the worker writes it. If something does, it has to stay guarded or become atomic. I also drop the early return on LoginRefused at the top of RunUntilRefused. The do-while ends on LoginRefused after the attempt that causes it, and I need to confirm that a fresh connection never starts in that state.

Several other places have to change with this. Start becomes void and creates the jthread. Close calls a StopWorker that requests the stop. The destructor requests the stop and joins before CloseSession, so the session is never closed under a running worker. Connection settings move into a settings struct, so the log lines and TLAPI calls read settings.address and settings.login. The service host needs a Boost-free owner that stops and joins the workers before the loop goes away.

A test should pin down four things. A stop during the retry wait returns promptly. A stop mid-refresh skips the remaining steps. A stop during the login wait neither logs a failure nor sleeps. Destruction joins a running worker without hanging.